A poem opened while the editor is locked, for example while a file is read for it, is shown in the reading look. After unlocking, that reading look stays in the editor instead of the poem's own fonts, sizes and colours. For a long poem this leaks into the text: select all, copy and paste at the end, and the stored poem takes on the reading view's look. Once unlocked, the editor should show every text as it is stored, short, blank or long, so that copying, pasting and typing keep the poet's own look.

Today RichPoemTextView::load() decides whether to rebuild the document by comparing what it loaded last: the rich text data, the plain text and the highlight. For a long text made off the window's thread through a stored read, it returns early when the read, the plain text and the highlight all match the last load. loadTypedText() has the same shortcut: it returns true when the handover and highlight are unchanged, or, with background writes, whenever the last load was not a reload mark. None of these comparisons covers the editor going from locked to editable. So a text made for reading, with the reading view's colour, font, sizes and blank-text placeholder, stays in the editor after unlocking. The poet then edits that document, and the first key, or a copy and paste, stores the reading look as the poem's own.

The cause is that "made for reading" is not part of the load state. I want load to record whether the document it built was for reading, taken from the DocumentSource's forReading, in every branch that builds one: the background path for long text, the ordinary reload and the typed-text path. Then a small check, readingLookToRemake(), can report that the document was made for reading while the view now wants it for editing. That check joins each early return and each "reload needed" condition, so unlocking forces one rebuild from the stored values and nothing more. Another option would be to convert the shown document's formats on the window thread when unlocking. I would rather not. The reading look changes colours and sizes throughout, and for a long text the rebuild already runs off the thread from the stored read. Rebuilding reuses that path and gives exactly what an editable load would have produced.

The edge cases follow from the paths. A short text in a font of its own is rebuilt at once. A blank text must lose the reading placeholder. A long text goes back through makeInBackground, so isLoading() turns true right after applyInputs and clears later. The typed-text branch needs the same guard, or a view that writes in the background keeps its reading document too.

Copying is where this really shows. Ctrl+A, Ctrl+C on a long text builds the CopiedPoemText aside from the document's snapshot. If that snapshot is the reading document, the copy carries reading formats, and pasting it back writes them into the stored rich text. Rebuilding on unlock means the snapshot is the editable one.

For the clipboard tests I add a case that loads the long "Abend" text locked, waits for it to load, unlocks with applyInputs using the standard appearance, and checks that it loads again. After select all and copy, the copy's paragraph count should equal the source's block count, and once the copy is made its text should equal the stored plain text without object replacement characters. Pasting at the end should double the stored plain text. The set of run looks decoded from the stored rich text should still equal the poem's own set. To compare looks whatever the words, a helper takes from describeRichText only the run lines, meaning lines that start with two spaces and a quote, and keeps what follows the last quote when it starts with " font=".

The long-text view tests should cover short, blank and long texts: after unlocking, the document of a rich one should describe the same as the decoded stored text and differ from the reading look, and typed input should be stored in that look. The import test should also check that editing after a locked read keeps the imported look.